When a user cancels a multi-file checkout or batch check-in in version control, the loop keeps going and processes every remaining file anyway. Cancelling should stop the operation before the next file starts, as batch download already does, so that cancel actually takes effect.

Right now TVersionControl::Checkout walks keys and names, calling CheckoutOne for each. BathCheckin does the same for check-in. Neither loop looks at the transfer progress, so a cancel only affects whatever the current file's transfer does with it, and the next iteration starts as usual. TBatchDownload::Run already breaks out when FServer.Progress() reports Cancelled(). I'm moving that null-checked test into a small server helper, TransferCancelled(), so that all three loops share one check and none of them repeats the pointer dance.

The check runs at the top of each iteration. A file already in progress is left to its own transfer code, and the loop stops before the next file. If no progress object is set, the helper returns false and behaviour is unchanged. After the loop, succeed and FSucceeded reflect only the files that were done. Whatever each function does after the loop still needs a look, to confirm it copes with a partial run. A test should cancel after the first file of several and check that no later file is checked out or checked in.